The Moodle test file no longer fits the rest of the suite. The card model now exposes its three fields through accessors, and the card list no longer holds pointers, so the tests that read fields directly stop compiling. The helper that turns a quiz document into one summary line per question is private to this file, although other tests need the same view of Moodle output. The save-failure and command-line checks sit here, in a per-format file, while those concerns are being gathered apart from the format tests. The Moodle tests should build again and keep checking what they checked before.

Right now the Moodle test reads card fields as plain members: `c->Champ0` in the loop over `f.Fiches`, and `Fiche(0).Champ1` and `Champ2` in the assertions. The model has changed. Fields are now reached through `Champ0()`, `Champ1()` and `Champ2()`, and the elements of `Fiches` are iterated as values or references rather than dereferenced as pointers. Every read in `Cartes`, `textesSpeciaux`, `categories` and `enregistrement` has to follow that. The CSV and XML tests need the same mechanical rename, including `Etiquettes` and `Canevas`.

The file also defines `TexteDe`, `Resume` and `Questions` in its anonymous namespace. `Questions` parses the bytes, refuses a document that is not well-formed or has no `quiz` root, and writes each question as one line. That line lists the child elements in order, with their format attribute, the answer fraction and tolerance, and the subquestion pairs. Any test that checks Moodle output needs this same view, and a private copy here invites a second, drifting one. I am moving it into a shared test-support header under a `QuestionsMoodle` namespace, and this file pulls it in with a using-directive. The calls to `Questions(...)` then stay exactly as they are, so the assertions keep their expected strings. The Cardfile tests get the same treatment: their byte builders such as `Mot`, `Long`, `Entree` and `DeuxCartes` go into a shared `OctetsCrd` helper.

I am taking `echecEnregistrement` and `ligneDeCommande` out of this file, along with their slot declarations, and the CSV file loses its own failure-save and CLI tests the same way. Keeping them in each format file repeats the same setup every time: injecting a write failure with `TFlux::InjecterEchecEcriture`, then launching the CLI through `OutilsTest::LancerCli` with a settings file. I could instead keep them here and just fix the field accessors. But the CLI round trip through an MCQ card file and the rule that a failed save leaves the file untouched are cross-format concerns. Before I delete them, I need to confirm those assertions are carried over somewhere so the coverage is not lost.

Several things must survive the move. The failed Moodle save must leave the previous bytes on disk and keep `Modifie`, `NomFichier`, the format `m` and both cards. `info` must give the exact four-line output. The corpus round trip must be byte-identical whether it goes direct or through a `.xaqm` file. A Questionnaire export must reduce to the single shortanswer line. A malformed quiz must exit with code 1 and the message "Error in writing XML code!". These expected values are the ones to carry over verbatim.

Within the tests that remain, the meaning stays the same. `enregistrement` still reloads two cards and checks the Questionnaire export line. `categories` still expects every card's `Champ1()` to be the `(*category*)` marker. `textesSpeciaux` still expects the hard text and the escaped answer to come back intact. The only edge to watch is that the shared `Questions` still emits its warning and returns the `<not well-formed>` marker, so a bad document fails an assertion rather than crashing.

Because the using-directive sits at namespace scope after `U`, the shared names could collide with local helpers like `Fichier`, `Cartes` and `Quiz`. I need to check that the new namespace does not define any of these names. Once that is settled, the suite should build and the remaining Moodle tests should pass unchanged, which is what this step needs to show.